The Windows GUI tests for long paths and for file safety each repeat the same setup. Each one writes a fixture database to a temporary folder, wires up a message sink, creates and shows the main dialog, and pumps messages. Each also carries its own copy of the menu-command and program-message-box helpers, plus the same members for the folder, box watcher, file dialog answerer, database and window. I want that shared setup defined once, so new main-window-on-a-file tests stay short and the copies cannot drift apart.

Today LongPathTest derives straight from testing::Test. In SetUp it builds the editor fixture and writes it to data.qvx in the temporary folder. It points db.messages at the sink, constructs CQuillonDlg over db, creates it, takes its HWND, shows it, brings it to the foreground and pumps messages. The class also defines Menu, which sends a command and pumps, and ProgramBoxes, which keeps only boxes captioned kAppName. It owns the folder, boxes, files, sink, db, main and hwnd members. FileSafetyTest has almost exactly the same code. It differs in writing an extra file, units.qvx, and setting db.currentPath to it. It also has its own PathOf helper.

I'll move all of that into a shared base, MainWindowOnFileTest, in its own header. It will have an OpenMainWindow(fixture) call that takes an optional file name. LongPathTest uses the default, which should probably remain data.qvx, because the existing tests may depend on that. FileSafetyTest passes "units.qvx" and keeps its FilePath in terms of the base's PathOf. Whether the base also writes data.qvx next to it, as the old code did, still needs a check. The base has to expose the same member names as protected, and the two subclasses lose their copies. LongPathTest keeps only fixture and folders. It still needs its fixture as a member, because later helpers may use it.

OpenMainWindow uses ASSERT internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE. That way a failed Create or write still aborts SetUp, not just the helper. The existing tests are the check here. They should pass unchanged, including the long-path writes and FileSafetyTest's check for four categories right after opening.